Check that the show ends cleanly when the music runs out exactly where the last effect would end. Song end and effect end then arrive together, and that case is untested. The show should exit with status 0 after printing the loading line and the closing line once.

The existing entry tests cover a show that runs to its closing line and an Esc that stops it at once. No test covers a song whose order list ends on the same boundary where the final effect would end. In that case two ways of finishing meet: the music reporting it has run past its last position, and the effect sequence reaching its end. If the two are checked in the wrong order or both act, the show could probably hang, exit non-zero, or print the closing message twice or not at all. I want a test that pins this down through the real binary, not through internal calls.

I build a tone_module with 39 positions of 4 rows, 2 channels, speed 2 and tempo 125, and write it as raw5.xm into a fresh directory. I run it offline with the arguments "a" and "b". The test asserts status 0 and the exact output: the loading line followed by the "hutasten tehty…" closing line, nothing more. Comparing the whole output string catches a duplicated or missing line. The music sync test, which plays a whole song to its end and checks the clock there, complements this check.